An inputs file can give a list choice, such as cementType, workability, structure, exposure, method or aggregate, an index beyond the end of its list. The check accepts it and the value is cast into an enum that has no such entry. Such files should be rejected, and the fault should name the key and say the value is not one of the choices.

Today Check only looks for unknown keys and whatever faults the field walk reports, then returns c.fault. In the OrdinaryInputs walk, the choice lambda casts any integer straight into the enum. The aggregate field does the same for anything at or above 0. So an index past OrdinaryCement::PO, OrdinaryMethod::Volume and so on passes and becomes an invalid enum. I could add a per-field range test inside Check, but then the list bounds would live in two places. Instead, I'll pass each list's last entry to choice and only assign when the index falls within it. Aggregate keeps -1 as "none chosen".

Check then reads the input into s with a Fields reader and writes it back with a writer. Any input key whose written value differs from the given one fails as "不是可选的值". Other round-trip mismatches, if the walk rounds any value, would probably be caught too. Tests should pin these: an index one past the last entry is rejected with the right key, aggregate -1 is accepted and -2 rejected, and valid inputs still pass.